Centring a framed window after the window manager adds its frame goes wrong in two cases. On a scaled display the window lands off-centre or gets nudged repeatedly, because the frame extents from the X server and Qt's window geometry are not in the same units. A dialog that settles its size just after it is shown is centred by the size it had at first. Framed windows should end up centred on the available screen area with their final size, on any scale factor. A window manager that keeps moving the window back should be asked only a bounded number of times before it is left alone.

Right now `CentreWhenFramed` builds its `FramedPlacement` from Qt's logical numbers: the screen's `availableGeometry()`, `window->size()` and `window->geometry().topLeft()`. On each look it passes `window_->geometry().topLeft()` and `margins()`. But `margins()` reads `_NET_FRAME_EXTENTS` straight from the X server, so the margins are in device pixels while every point beside them is logical. With a device pixel ratio other than 1 the computed frame rect is wrong. Also, Qt's own geometry is refreshed from the server only after some delay, so `at` can be stale when the extents arrive.

I'll keep the whole calculation in the X server's pixels. The area is the available geometry scaled by the screen's `devicePixelRatio()`, and the first placement is scaled by the handle's ratio. The client rectangle comes from the server itself: `xcb_get_geometry` gives the size, and `xcb_translate_coordinates` to the root window gives the on-screen position. Only the answer is turned back into logical units, divided by the handle's ratio, before `setFramePosition`. The other option is to divide the extents down to logical units. That would still leave the lagging Qt geometry, and the rounding would happen before the comparisons that decide whether the window manager moved the window. Exact point equality matters there, so I'd rather compare raw server values. If the geometry or translate reply fails, `clientArea` returns an empty rect, and I'll treat that like an invisible window and finish. That covers a window that is destroyed while a look is pending. Both replies must be freed on every path.

I'm also dropping the fallback to `handle_->frameMargins()` when the window manager sets no extents. It is logical and possibly stale, so it would bring back the unit mix. Null margins already mean "not known", and the "no frame at all" test already expects the window left where it is. `margins` now takes the connection, and `look` fetches the connection once for both queries.

The second problem is size. `FramedPlacement` keeps the client size from construction, so a box that grows after being shown is centred by its old size. `update` will take the current client size on every call, and the constructor drops the size argument. That breaks the single `centred_` bookkeeping. Once the size changes, the centred place changes too, and a report at the earlier target would no longer count as the window manager's doing. So I'll keep a vector `asked_` of every client place requested. `movedByWindowManager` accepts any of them, or any of them minus the frame shift.

The ask limit changes with this. The old code treated the first arrival at the target as settled only after seeing it twice. It counted asks with `++asks_ > kMostAsks`, which allowed four requests for a window manager that keeps shifting the window. Now a report exactly at the centred place returns nothing. A new request is made only while fewer than `kMostAsks` requests for that same place have been made. After that, `done_` is set. A size change gives a new place with its own budget. That seems right, because the request really is different.

Tests need two changes. The "keeps putting it back" row should expect three asks, not four, before nothing more is asked. A new row should cover a box that settles to 402×100 after the first ask: it is re-centred at the new place (310, 324), a frame-shifted reply to that is followed, and a later report at the new centred place asks nothing and ends with done false. The existing rows need the size passed per report, defaulting to `kClient`. The scaling itself needs an X server to test, so that part probably needs a manual check on a scaled screen.